The startup trace reaches into the main form and its web view directly, so a small diagnostic tool depends on the application's forms and browser internals. I want the startup code to tell the trace what to follow. The tree and splash clicks, page loads and main window should all still be traced, without that coupling.

Today main calls the trace's InstallIfEnabled, which returns nothing, and then calls CreateForms(application). The trace's followEngine checks the global Form1 and connects to Form1->Browser()->View() for load started and finished. So the trace has to include Application, Unit1, Unit2 and WebBrowser. I will have InstallIfEnabled return the trace, or nullptr when the startup logging category is off, and pass it to CreateForms. The startup code then hooks the forms as they are constructed, before each form's creation handler runs. That timing matters because the splash's handler runs its own event loop. Load steps come from TWebBrowser's own LoadStarted and LoadFinished signals, not from the inner QWebEngineView.

In the same pass, PrepareWebEngineEnvironment takes its switches from TWebBrowser::EngineSwitches(), so the environment code no longer decides them. Every caller must change: main, the GUI test setup, and the two standalone tools. The display header include in main becomes DisplaySetup.h. The null case needs care: with tracing off, CreateForms must still create all three forms and connect the transitions. A test should check that, and also that with tracing on, "load started" and "load finished" are logged for the main form's browser.